A job that converts beside others shows its progress only as a thin strip along the foot of its Status cell, at least three pixels high. The strip is easy to miss. The progress should fill the whole height of the cell, behind the Status word. The bar must still stand out from the row by 3:1, on white, dark and selected-tint rows. The word drawn over it must stay readable at 4.5:1. Where the row and its text are too close for both to hold, the 3:1 against the row comes first.

Today DrawProgress takes the palette's Highlight colour and passes it through WithContrast against the row background at kControlContrast. It fills a strip whose height is cell.height()/5, or kMinBarHeight if that is larger, at the foot of the filled part of the cell. The strip was kept under the word so that it never had to care about the text. If the bar moves behind the word, the text colour has to be part of the colour choice. I can't simply nudge the bar toward the row. It needs 3:1 from the background and 4.5:1 from the palette's Text colour.

My plan is a helper next to WithContrast, BarColor(color, background, text), plus a kTextContrast constant of 4.5. It mixes the highlight toward black or white in small steps and tries both directions at each step. It returns the first mix that meets both ratios, so the result is the nearest such colour to the highlight. WithContrast's simpler search can't do this, because it chooses a direction from the background alone and only tests against the background. When no colour meets both, the helper falls back to WithContrast for the bar alone, so 3:1 against the row always holds. That case comes up on a dark selected tint. A colour can only sit 3:1 from one side and 4.5:1 from the other when the row and text are at least 13.5:1 apart.

DrawProgress then fills the cell from top+1 down to height−2, and kMinBarHeight goes away. The header comments and the drawing test move to sampling the cell's vertical centre. The contrast test pairs each background with its text colour. It checks the bar's 3:1 on every row and the text's 4.5:1 only where the row and text are 13.5:1 apart. It keeps the existing WithContrast checks as well.